The 选科走班 window needs to run the heavy class-forming step off the UI thread, so the window stays responsive and can show progress or be cancelled while a grade's teaching classes are formed. Today FormGrade does everything in one call: it validates the grade's settings and the requested options, forms the classes, and stores them. A window therefore has to block while the solver runs. Validation and storing must stay on the thread that owns the database connection, and only the forming itself should move. Refusal messages and stored results must stay exactly as they are now.

FormGrade currently builds a FormOutcome and checks the grade in a fixed order. It needs hasSettings and a non-empty subject list. It builds the FormingInput with BuildFormingInput, which also fills the course keys, and then applies the blocks, minSize and maxSize overrides from FormOptions. It rejects a minSize below 1, a maxSize below minSize, and blocks outside 0 to 12, each with its own Chinese message. After that it copies seed, cancel and progress into the input, calls FormTeachingClasses, and goes on to store the result when the status is Formed. Because everything sits in one function, a UI that wants only the middle step on a worker thread would have to copy the checks or run the whole thing on the worker, database writes included.

I will split FormGrade into three steps. PrepareForming takes the grade, the options and an out-vector for the keys. It returns std::optional<FormingInput>, and on refusal it writes the message through a QString pointer. The refusal messages and the order of the checks stay the same. On success it clears the error, so a reused string does not carry an old message forward. StoreFormed takes the db, the grade and the keys by const reference and the input and the result by value, and it holds everything from "status, causes, store if Formed" onward. FormGrade then becomes those three calls in a row, so any existing callers keep the same behaviour. I chose this split over adding a threaded mode inside FormGrade because the window owns the thread and the progress wiring, and the service layer should not know about QThread.

In StoreFormed I set cancel and progress on out.input to nullptr. Those callbacks point into the window's worker setup, and the outcome may outlive it, so a FormOutcome should not keep dangling hooks. Nothing after forming should need them. This does change what FormGrade's outcome carries, so the callers still need a look to confirm none of them read those fields back. StoreFormed is defined after FormGrade in this file, so it has to be declared in the header, next to PrepareForming, along with a short comment explaining that the three steps exist for a window that runs the middle one on a worker thread.

The keys vector has to stay alive and unchanged between preparing and storing. On a worker thread the window must keep it, plus the GradeData, on the UI side. The <optional> include also needs checking wherever these declarations live.

The new window test should show that forming through the window stores classes that match ReadForming. It should check that the block and class counts in the result tree add up, that the seat total covers every student's choices, and that a fresh window reads back the same classes. Existing FormGrade tests should still pass unchanged, and that confirms the refactor kept the refusal messages and validation order intact.